After an image is replaced, its changed-mark should say whether it still differs from the game folder's file. Today that mark relies on a remembered digest taken when the picture is first changed, and that digest can come from a picture that never held the file's contents. The mark should follow the game file itself, so putting a file's own picture back clears the mark and nothing else does.

Right now Catalogue keeps a FileDigest per image in m_imageDigests. keepGameFileState(n) fills it in on the first change from replaceImage, replaceIndexEntry and swapImage. forgetGameFileState(n) drops it when the file is read in ImportGPI or written in markImageWritten. settleImageMark(n) then decides the mark. The weak point is that the digest is taken from whatever picture is in memory at that moment. If the image was never loaded, or was already carrying an unwritten change, the digest probably does not describe the game file, and the mark settles wrongly. Keeping that cache in step across every read, write and index-entry edit is also fragile.

I want to remove the image digests entirely. The callers (Catalogue::replaceImage and PictureStep::replaceImage) will check, before they swap anything in, whether the image holds its game file's picture, meaning it is loaded and unmarked. They pass that answer to settleImageMark(n, heldGameFile). If the old picture was the file's and the new one differs, the image is changed. Otherwise settle can fall back on imageHoldsGameFile for the comparison, and that code still needs a look to make sure it checks against the file and not a cache. Fonts keep their sheet copy for now. Tests should cover these cases. Replacing a loaded, unmarked image marks it. Replacing it back with the file's picture clears the mark. Replacing an image that was never loaded does not falsely clear its mark. Undoing a PictureStep also leaves the mark right.